Only one engine per process gets direct guest memory access today. Translated code names the guest window's base as a 32-bit displacement, so the window must sit below 2 GiB, where just one 4 GiB window fits. Every other engine, or any host without a free low range, gets no window and pays a full TLB lookup on each load and store. Engines whose window lies above 2 GiB should keep direct access at a small extra cost. A window should be reserved anywhere the host allows, low when possible. The low case must stay one host instruction.

Right now `register_window` turns down any window whose address is above `INT32_MAX`. `access_directly` then rewrites a qualifying qemu_ld or qemu_st into the host load or store of the same width. It puts the window's base in `op->args[2]` as the displacement, which only encodes when the base fits in a signed 32-bit value. The window constructor matches this. It tries fixed hints and gives up when nothing lands at or below `kHighestBase`. One window fits down there, so a second engine has no window and falls back to the TLB lookup. The test comment prices that lookup at 78 host bytes.

The fix is to let a high window work too. When `window > INT32_MAX`, I load the base into a fresh i64 temp with a movi. I add the guest address to it and point the access at the temp with a displacement of 0. The pass already requires `has(op->args[1], kZeroExtended)`, so the address is at most 32 bits and base plus address stays inside the window's 4 GiB plus a page. The test budgets this at three host instructions instead of one.

I considered keeping the base in a pinned host register. That would reach into register allocation and the backend, which is more than this pass should touch. Widening the displacement is impossible because x86-64 addressing takes only 32 bits. Emitting TCG ops before the access keeps everything inside the optimizer's vocabulary. A window of exactly `INT32_MAX` still goes the old way, since the test is strictly greater.

For the temp, I call `tcg_temp_new_internal_x86_64` as a non-local i64 and free it right after inserting the ops. Each access writes it immediately before using it, so nothing depends on its value surviving, and the next access may reuse the same temp. I pass the temp by its address, since op args carry temps that way. The two ops go in with `tcg_op_insert_before_x86_64`. The pass collected its op list in its constructor, so it probably won't visit the new ops. I still need to check that a temp allocated mid-pass doesn't break the pass's assumption that the block's temps form one array, and that no code after the rewrite walks the op list by index.

Other changes follow from this. `access_directly` needs the `TCGContext`, so the header declaration and the call site in the pass's `kQemuSt*`/`kQemuLd*` case change to pass `s_`. `register_window` drops the `INT32_MAX` check and keeps the `cpu_of` check. `GuestWindow` still tries the low hints first. When they fail, it reserves 4 GiB anywhere and returns with no base only if the host refuses that. Its header comment must describe this. The file's opening comment should mention the extra two instructions for a high window.

The test must cover both windows. It runs each load and store with and without another engine alive beforehand, which pushes the second engine's window above 2 GiB whenever the first took the low range. It checks that accesses are still direct. A low window must cost at most 12 host bytes per access and a high one at most 24. The window probe should come after the measuring helper is defined, so the skip on hosts without a window still works.